Text files such as the player's settings are read through a plain stream open of whatever sits at the path. A FIFO, a device or a folder there can hang or confuse the game. Every file read from the player's folders should go through the kit's checked regular-file reader, with no separate file-loading path.

TextLineList::LoadFromFile opens the path with std::ifstream and passes the whole content to SetText. It never checks that the path is a regular file. It has no size bound. A failure gives only false, so the caller learns no reason. The kit already has ReadRegularFile, which opens without blocking, refuses non-regular files and reports a problem string. I am widening it with a FileSizes range so a settings file can be capped with SizeAtMost. Keeping a second loader inside TextLineList would leave a way around those checks. So I am removing LoadFromFile and its fstream and iterator includes, and leaving TextLineList to split text and save.

Callers must read bytes themselves and hand them to SetText. The settings code does this through ReadRegularFile. Other callers of LoadFromFile still need a look. SetText's line ending handling for CR LF, LF and CR is unchanged. A test should pin that a FIFO or folder at the settings path is refused without waiting, and that an oversized file is refused.